A drag on the pad should move the point that was under the pointer when the left button went down. Today a fast drag whose first move lands outside that point's pick box loses the point, and a drag passing over another point can take the wrong one.

DrawingArea::mousePressEvent emits every press as PadEvent::Type::Other, so handlePadEvent never learns where the left button went down. Picking probably happens from the first pointer move of a drag. If that move has already left the nine-by-nine pick box, the pressed point is missed, and a later move over another point can pick that one instead. The press position is the only reliable one, so I'll give PadEvent::Type a left-button-down value. DrawingArea will map a Qt::LeftButton press to it and keep other buttons as Other. handlePadEvent will call pickPadPoint with the press coordinates, which reuses the existing pick logic.

The existing DrawingAreaTest expects Other for the press, so it needs updating. I should also check any switch over PadEvent::Type. The new Pad test pins down the behaviour. It presses inside point 1's box, makes a first move far outside it, then moves over the third point at 200,100. Point 1 must end at 202,102, and point 2 must stay at 200,100.